The ZCP damage sweep checks only that cplydump and cplytomesh end with status 0 or 1 on every flipped or truncated file, and that a status-1 run prints something on standard error. It never looks at what is printed. A program could dump a stack of lines or junk and still pass. The sweep should also require that standard error holds nothing but one-line messages, as the GIF and STL sweeps will.

Today `Sweep` runs each damaged input through the program, asserts status 0 or 1, and for status 1 only checks that `r.err` is non-empty. The contents of `r.err` go unchecked, so a reader that leaks partial output, multi-line diagnostics or an unterminated message would pass. The other damage sweeps (GIF, binary/ASCII STL, STL from stdin) are gaining the same check through a shared `OnlyMessages` helper in support/cases.h. I'll use that helper here too rather than write a local checker, so every sweep applies the same rule. On failure I'll print the program and `DescribeZCP(input)` to identify the offending input.

The catch is the word reader's header messages for vertex and face element and property specifications. They end without a full stop, and the program tests pin that text exactly. So I'll pass these four exact strings, each ending in a newline, as exceptions to `OnlyMessages` instead of changing the messages. The check runs for every status, including 0, because a successful run should also leave stderr clean or message-only. What the test pins is that every byte flip and truncation yields only well-formed one-line stderr, apart from those four allowed messages.